The graph window's edit menu and its right-click popup offer no way to put markers on a trace or take them off again. Markers exist in the document, but a user cannot add one where they point, delete the one under the pointer, or clear them all. We want these commands in the menu and popup, with helpful hints, each undoable as one step.

Right now this file defines the graph view's edit popup: Undo and Redo, the two clipboard copies and Export, then Format Graph, and after that the View popup. The hint table covers Format Graph and the clipboard and export items, but has no entry for marker operations. The document already holds a vector of markers, so the data is there. What is missing is any command the user can reach. I will add Add Marker, Delete Marker and Delete All Markers after Format Graph, separated from it, with the command IDs defined alongside the others.

The hints need to explain two behaviours. From the popup, Add Marker places a marker on the trace at the pointer; from the menu bar it falls back to the first trace's maximum. Delete Marker removes the marker under the pointer, or the last marker when run from the menu. Delete All clears every marker. I will mark the three items as popup items, like the clipboard ones, so they show up on a right-click. Enabling and dispatch are handled by the view and the menu handler. A window test should check that the popup's first items read "Add &Marker" and "&Delete Marker", that adding, dragging and deleting each undo as a single step, and that Delete All is disabled once no markers remain.